The filed log records a SHA-256 digest of each uploaded entry's content through Qt's hashing class. We want that digest computed with OpenSSL instead, so the logging path no longer depends on Qt's hash support. The log must still record the same lowercase hex SHA-256 value as before.

Right now FiledLog::rowFor builds a Row from the current time, the entry name, the content size, a hex SHA-256 of the content from QCryptographicHash, and the upload page without credentials. Only the digest source needs to change. OpenSSL's one-shot SHA256 call is enough: it takes the bytes and length and fills a fixed SHA256_DIGEST_LENGTH buffer. It also avoids the SHA256_Init/Update/Final sequence, which newer OpenSSL releases deprecate, and it is simpler than setting up an EVP context for one buffer. I then wrap the raw digest in a QByteArray and call toHex, so the Row field keeps its type and its lowercase hex format.

For empty content, data() may be null with a size of zero. I expect SHA256 to accept that, but I still need to confirm it. The build probably needs to link libcrypto for this target, so I need to check the build files, and the QCryptographicHash include can go. A test should hash known inputs, including an empty view, and check that the stored hex matches the standard SHA-256 vectors.